Today, lines that other threads log reach the debug manager only through a dedicated scheduler task that waits on a signal. The wanted outcome is that they arrive through the front end's main loop instead, for both the headless and the Qt front ends. Lines logged before the loop exists must still appear, and nothing may be left undelivered when the loop goes away. The application should also create and own a Talk server and a Talk client, torn down in a safe order alongside the devices.

At present the application, at startup, makes a TMxSignal and a TMxTask. The task clears the signal, calls DeliverPending on the debug manager, and waits again with no timeout, while the manager wakes it through SetWakeUp. That is a whole scheduler task whose only job is relaying lines, and it ties delivery to the scheduler instead of to the loop the front end already runs. Since every front end owns a MainLoop that can Post actions, I want the manager to get a poster that forwards into loop.Post. I am adding AttachMainLoop and DetachMainLoop to the application instead of having each front end reach into the debug manager itself. Attach sets the poster and posts one DeliverPending to flush lines queued before the loop existed. Detach clears the poster and delivers what is left, so it must run before the loop is destroyed. The Qt destructor calls it only if the loop was ever made, and the headless runner calls it after Run returns. The destructor switches from SetWakeUp(nullptr) to SetPoster(nullptr) followed by a final DeliverPending.

The members debug_signal_ and debug_task_ go away. I also add talk_server_ and talk_client_, declared forward in their namespaces. In teardown the devices go after the scripts, then the client, then the server, and only then the client pool. The test harness has to attach its loop, and a test should check that early and late lines arrive and that detach leaves nothing pending.